Settings files that users edit and save in Windows Notepad are misread. When Notepad saves as UTF-8 it puts a byte-order mark at the start, even if the text holds code page 1252 bytes such as the pound sign. When it saves as "Unicode" the file is UTF-16, in either byte order. Today the first section of such a file is not found, and the file does not read as UTF-16 at all. Writing a setting may then add a second copy of a section. These files should read correctly and be written back cleanly as plain UTF-8.

Right now `IniFile::decode` has only two paths. If the bytes are valid UTF-8, it decodes them as UTF-8 and drops a leading U+FEFF. Otherwise it hands the whole buffer to `Cp1252::toUnicode`. That second path breaks a Notepad "UTF-8" file holding a 0xA3. The mark makes no difference to validity, and the stray 0xA3 makes the buffer invalid UTF-8, so the mark's three bytes go through code page 1252. They become three junk characters in front of the first `[`, and the first section no longer starts its line. A UTF-16 file starting with FF FE or FE FF is also invalid UTF-8. It gets decoded byte by byte as 1252, with a NUL between every character, so no section or key matches. Worse, a write then appends a fresh section because the reader never saw the existing one.

The fix belongs in `decode`. It should check for a UTF-16 mark first and decode the rest as UTF-16 in the byte order the mark gives. Otherwise it strips a UTF-8 mark from the bytes and only then applies the UTF-8-or-1252 test to what remains. Deciding the encoding from the mark, rather than guessing from NUL patterns, matches what Notepad actually writes and cannot misfire on an ordinary file. I use a stateless decoder so that a file cut off inside a UTF-16 code unit still yields everything before the cut. Writing stays as it is: UTF-8 without a mark. The header comments describing the read and write rules need updating to say this.

Edge cases I want covered:
- A file that is only the FF FE mark must read as empty, so keys return the caller's default.
- A little-endian file with its last byte chopped must still give the values before the damage.
- The code page 1252 byte inside a marked UTF-8 file must come out as U+00A3, not as junk.
- A first section right after the mark must be found.

I need a test helper that produces bytes the way Notepad does. For "utf-8" it prefixes EF BB BF to the raw bytes, keeping any 1252 bytes untouched. For the UTF-16 forms it treats the text as Latin-1, which agrees with 1252 for the pound sign, then encodes it with the matching mark. The read data table gets, for each of the three encodings, a case for the first section and a case for the pound sign, plus the two damaged-file cases.

On the write side, each encoding of a CRLF file with `UPW=0` gets a case that sets `UPW` to 1. The expected result is UTF-8 with no mark, the CRLFs kept, and the pound sign now written as C2 A3. That pins down that lines are preserved and no section appears twice.

The randomized test is where duplication would really surface. I add pieces containing 0xA3, both as a value and as a section name, and wrap one text in three in a random Notepad encoding. After the write, I count how many lines open the written section, ignoring case and surrounding blanks and cutting each line at a NUL. The count must equal the number in the decoded input, or one if there was none. That check is independent of the parser, so it catches a reader that misses an existing section and causes a second copy.